When a supervised worker is stopped or killed, the temporary files ImageMagick made for it stay behind in the run's temporary folder, and a run that dies leaves them too. Each worker's ImageMagick files should be cleaned up when it ends, and leftovers should be swept at the next start.

Today the child, after the fork, sets the parent-death signal, closes the other pipes, ignores SIGXFSZ and applies the job limits. Nothing tells ImageMagick where to put its temporary files. When the worker is killed in the middle of a decode, those files outlive it. SupervisedWorker::stop only reaps the pid with waitpid and clears pid_. I want each worker to own a folder of its own under ctx.temp.folder. The child takes it through a WorkerFolder early on, probably so that ImageMagick's temporary path points there. After the reap, the parent removes it by pid with remove_worker_folder. A per-worker folder means I don't have to track individual ImageMagick file names. I can drop the whole folder once the process is gone.

The removal has to come after waitpid and before pid_ is reset to -1, so the pid still names the folder. The result of take is ignored. If it fails, the worker runs as before. At start-up, run sweeps any worker folders a killed run left, right after the journal opens. A test should kill a worker mid-job and check that its folder is gone after stop. It should also check that a stale folder is swept at the next start.